The main window has no way to enter a new observation estimate. The "new observation" menu item does nothing, and the Options sheet has no page for entry settings, only folders and report options. Users need to record estimates into their current observations, never into an archive, and to set entry preferences from the same Options sheet. The entry page should sit after the report page.

Today the frame's event table routes ID_EXIT, ID_ARCHIVE, ID_OPTIONS, ID_PROPERTIES, ID_REPORT and others, but nothing handles ID_NEWOBS. OnProperties builds the sheet with wxDirectories and wxReportProp, and a comment says the entry page will join later. I am adding an OnSetObs handler that shows the wxSetObs dialog modally and then calls UpdateViewState so the title and view reflect any new data. It must refuse quietly when no observer is chosen (g_observer empty) or when g_obs.IsArchive() is true, because estimates belong in the current observations only. I wire the dialog with the existing modal-dialog-then-refresh pattern rather than a modeless window. That keeps the flow the same as the other menu commands. The entry dialog probably needs to add a telescope inline, so the scope-creation logic moves out of wxScopeList::OnNew into a reusable static wxScope::AddNewScope that both callers share.

On the Options sheet, wxSetobsProp goes after wxReportProp, which gives three pages. The existing report test looks the page up with FindWindow. It should now check that the page count is 3 and that notebook page 1 is the wxReportProp, which pins the order of folders, then report, then entry. A test for OnSetObs should also confirm that no dialog opens when an archive is loaded or no observer is set.